The simulated admission office covers only the delivery side of the season. A university can fetch examinee packages, the return limit, images and preferences, and can store contact details. The results side is missing entirely: a university cannot fetch the office's copy of its results, cannot send a result package, cannot read the audit opinions, and cannot get the roster of admitted students. The province interface should let a province serve these five operations per university and track. A province that does not play the results side should plainly refuse, so that existing provinces keep working unchanged.

Today the province interface in the zelmar::office namespace declares only delivery operations. These are examineePackage, returnLimit, image, allPreferences and storeContactInfo, and every one is pure virtual. The server has nothing to call when a client asks for remote results, its audit, or the student list, or when it uploads results. I need five new entry points, each keyed by university code plus the track triple pcdm, kldm and jhxz. Each either writes a file or, for the upload, takes the size or the received package path.

I could make the five new methods pure virtual like the existing ones. That would force every implementer of the interface to grow five methods at once, and the set of implementers probably includes test doubles that have nothing to say about results. I'd rather give them non-pure virtual defaults that return 9. The interface comment will state that a province which does not play this side refuses with 9. The generated province's track helper uses kStatusRefused for unknown tracks and documents that case as 9, so 9 probably already means "refused". Only the generated province overrides the methods for now. I'll define the defaults inline after the class so the header stays self-contained. The new methods are non-const, unlike returnLimit, because accepting results writes state and a query may have to prepare its storage.

The contracts need to be exact in the comments, because the server turns them into replies. remoteResults returns 1 when nothing was delivered. resultUploadAllowed is asked before the package travels, using the announced size, so a refusal costs no transfer. acceptResults checks the package as a whole before it stores anything. auditOpinions returns 0 together with a package of opinions, 1 when the results were reviewed without objection, and 2 or more while they are not yet reviewed. studentList returns 1 while there is no roster. While I'm in the header I'm also letting the formatter reflow the existing declarations; that changes spacing only.

Other parts must follow. The generated province overrides all five and routes them through one helper that maps unknown universities or tracks to a refusal and exceptions to a server error. It keeps the reason for the last refusal for logs and tests. It also ensures the season schema when it opens. Its examinee package should stop listing examinees that were returned, and it should show the new delivery unit for an accepted move. The session has to dispatch the three fetch requests and the upload, and it needs a receive path that checks the announced size and the digest.

Tests should pin down several things. A plain interface implementation answers 9 to all five methods. The generated province refuses an unknown track. An upload is refused before any bytes flow when the size is not allowed. A package with a corrupt digest is rejected. auditOpinions moves from "not reviewed" to a concrete answer. After a return is accepted, the examinee no longer appears in the examinee package.